When the search line in the title bar has the focus it widens to 200 px, growing to the left. If the window is resized at that moment, the line snaps back to the narrow 100 px geometry even though it still has the focus. If the resize happens while the widening animation is running, the animation finishes at the old place, so the line ends up out of position relative to the buttons. The line should stay wide at the new window size while it has the focus, and return to its proper narrow place, left of the buttons, once it loses the focus.

Today `layoutSearchLine` always sets the line to the narrow rectangle: file-area width minus `kSearchLineRightOffset`, 100 px wide. It does not consult `m_searchState`. `animateSearchLine(state, dx, width)` computes its end value as a step from the line's current geometry, shifting it by dx. So a resize while the line is wide squeezes it back to narrow. The following focus-out then shifts it right from that narrow spot, which puts it in the wrong place. A resize during a running animation is simply overwritten on the animation's next frame.

I want one function, `searchLineGeometry(state)`, that returns the line's absolute place for a state: for state 1 it is wider by the difference and reaches further left, so its right edge stays where the narrow line's right edge is. Both layout and animation derive from it instead of from relative steps. `layoutSearchLine` uses the rectangle for `m_searchState`. If an animation is running, it retargets that animation's end value instead of setting the geometry, because a direct set would be overwritten on the next animation frame. For that I keep a `QPointer<QPropertyAnimation>` to the animation. The animation deletes itself when it stops, so the pointer clears on its own. The focus handlers then only pass a state.

A test should cover two cases: a resize after the line has fully widened, and a resize in the middle of the widening. In both, the line must be 200 px wide at width-290, and after focus-out it must be 100 px wide at width-190. The existing focus-change test should probably fix the file-area width first, so its expected geometries are stable.